The regression routines still report their outcome as bare integers. 0 means done, -1 means a reported error and 27 means abort. The rest of the command layer already works with a named command status, as rcmd does. predictreg should return that status too, so callers such as qp and regsweep can pass its result on without translating it.

At present predictreg is declared to return int, and it always ends with return 0 after the optional chowtest call. Its callers forward that value. qp ends with return predictreg(...), and regsweep is documented as returning predictreg's result. Those callers are being moved to CommandStatus, with statusDone, statusError and statusAbort. If predictreg keeps returning int, qp and regsweep would have to convert it, or they would leak a raw 0 into a typed return. The simplest consistent step is to change the return type in both the declaration and the definition, and return statusDone where it now returns 0.

I keep the body as it is. The visible exits all just succeed, but any other early returns inside the function need a look so they map to statusError or statusAbort rather than raw -1 or 27. Any other caller that compares the result with 0 also needs checking. A test should confirm that a prediction run through r and qp still completes, and that the command reports done.